When a RIFF file has a `data` chunk whose size is 0 and other chunks come after it, reading treats that size as never fixed by a crashed writer. The data then runs to the end of the file, and the chunks after it are swallowed as samples. A validly written empty `data` chunk should read as empty, and the chunks after it should still be found.

Right now `FindChunk` caps each chunk's size at what is left in the file. For `kData` with a declared size of 0, it also sets the size to everything available. That is meant to recover a crashed writer's output, but it can't tell a crashed writer from a real empty data chunk followed by, say, a LIST chunk. So in the empty case every later chunk disappears into the data, and `FindChunk` can't reach them.

I'll tell the two apart by looking at what follows. If the bytes from `offset + 8` to `end` walk cleanly as one or more chunk headers, each id made of printable ASCII (0x20–0x7E) and the sizes landing exactly on `end`, the chunk is genuinely empty. I'll also accept ending one byte past `end`, since the last chunk's pad byte may be missing. Samples will rarely pass both the id check and an exact landing. Zero following chunks, or any non-printable byte in an id, still means an unfixed chunk.

I'm not touching the 0xFFFFFFFF case. The header comment needs the new rule. Tests should cover an empty data chunk followed by a LIST chunk, with and without its final pad byte. They should also cover a zero-size data chunk followed by sample bytes, and one at the very end of the file, both of which still read to the end.